Today the command line makes one gallery at a time with `quillmora gallery`, and `quillmora overview` only links galleries that already exist. Someone with a folder of many picture subfolders has to run `gallery` for each one and then `overview`, and has to track titles and settings by hand. I want a `quillmora library FOLDER` command that makes the gallery of every subfolder holding *.jpg pictures and then their overview, in one run. It should keep an existing gallery's title, take the gallery options once for all of them, run the conversions together with one progress line, and refuse to overwrite files QuillMora did not write unless `--force` is given.

The console front end knows `gallery`, `overview` and `run-script`. `GalleryCommand` reads its options into `GalleryFields`, runs the gallery, reports a settings error through an inline fprintf that returns 2, and then optionally waits for the conversion. `OverviewCommand` writes an index.htm that links subfolders. Nothing walks the subfolders and makes each gallery, so a library is a long series of manual runs. The library logic itself, planning which subfolders qualify (`PlanLibrary`) and writing each gallery (`LibraryRun`, which the form code wraps as `RunLibraryGalleries` with folder ownership), lives elsewhere. My part is the command line.

I add `LibraryCommand` and register it in `RunCommandLine`, in the usage text, and in `IsJustFolder`'s list, so that a folder named "library" in the working folder does not win over the command. Options follow the gallery command: `--title` (default "Meine Bilder") for the overview, then `--columns`, `--width`, `--ratio`, `--resize`, `--copyright`, `--no-convert`, `--no-cache` and `--force`. `--ratio` accepts only 4:3 or 3:2, as for gallery. Before writing anything I call `ReadSettings` on the fields once. One bad width should fail the whole run, not turn up half way through after some galleries are written. The settings-error message moves into `SettingsErrorStatus` so both commands print the same line and return 2.

The order matters. I plan first and return early on a plan problem. Then I check `OverviewConcerns` through `Refuse`, so a foreign index.htm in FOLDER stops the run before any gallery is touched. Foreign subfolders are not a reason to stop. Without `--force`, each of their files becomes a failure, with a different reason for index.htm, and one closing line says `--force` makes those galleries anyway. I call the galleries with a `NoStart` starter, because the command line runs all scripts itself through `RunScripts`. The form also runs its scripts all at once through `RunScripts`, and here a single `LibraryProgressLine` shows folders and pictures done across all of them. The picture count sums `folder.pictures` over the folders where `MakesGallery(folder, force)` holds, so it matches what was actually made.

Messages from the conversion need care. Per-line messages get the folder in front. Whole-script messages (line 0, such as no ImageMagick) and hints are the same for every script, so each is said only once. Gallery report problems without a path get the folder's native path in front, so a warning names where it came from. A new `UnnameableFolder` problem kind needs its text here, for folders the script cannot name. After the conversions, if a non-superseded script ended by a signal, `EndBySignal` ends the run. A stopped library should not write an overview linking galleries without pictures.

The overview runs last so it picks up the thumbnails the conversion just made. Its problems join the same lists. The summary line gives the number of galleries written, the picture count, and whether the overview was written. The overview path goes to stdout only when it succeeded, as the other commands hand back a path for scripts to use. A program fault from `RunLibraryGalleries` comes back as a nameless gallery carrying a Fault error, and it flows through `AddGalleryProblems` like any other failure.

Tests should pin down the following. `library` is treated as a command, not a folder. A bad `--ratio` or bad width fails before any file is written. A foreign index.htm in FOLDER refuses without `--force`. A foreign subfolder is skipped and reported with the force hint. Whole-script messages appear once across several scripts. The gallery count is pluralized correctly, and the overview path is printed only on success.